Two cases in the pointer-and-button sequence table of the Button5Test are formatted against the table's layout. The short "press with no move before it" case is wrapped over three lines. The longer "press after the pointer left unheard" case is packed onto one overlong line. They should follow the same wrapping rule as the rest of the table so it reads and diffs cleanly.

The table in PointerAndButtonSequences lists each case as a name, a list of steps (kMove, kWarp, kDown, kUp with coordinates and two trailing numbers), and an expected count. Two entries break the pattern. "press with no move before it" splits its name, steps and count 3 onto separate lines even though the whole entry is short enough for one line. "press after the pointer left unheard" puts its name and step list on a single line that is too wide, with only the count 2 wrapped. This is a line-length formatting question, as a formatter with a column limit would see it, and not a behavioural one.

I'll join the short entry onto one line. I'll break the long one the same way as its neighbours: name on its own line, steps indented beneath, count on the last line. The values, step order and expected counts stay exactly as they are, so the test checks the same behaviour. No test change is needed beyond the test still passing unchanged.